The Bink2 video writer's coding code keeps its own private helpers for three small grammar pieces: a bounded unary length, a fixed-width value coded most significant bit first under a run of bit models, and a check for whether a value stream has faulted. Other coders need the same pieces, so each ends up with a private copy that can quietly drift from the others. The video coder should use the project's shared versions of these pieces. The bits it reads and writes, and how it treats damaged data, must stay exactly as they are.

Right now the `detail` namespace here defines three templates. `unary` walks decisions `base[0]` through `base[limit]`, codes a 1 at index `value` and 0 elsewhere, returns the first index that decodes as 1, and returns `limit + 1` if all of them are 0. `msbFirst` codes `bits` bits of `value`, most significant first, the k-th one under `base[k]`. `streamFault` reports `overflow` on streams that have that member and `underflow` otherwise. The DC path uses `unary` with `kMaxDcLength` and then `msbFirst` for the bits below the leading one. The escape-length path uses `unary` with `kMaxEscapeLength`. The fault check in the neighbouring coder calls `detail::streamFault`, and its vector path calls `detail::msbFirst`.

These are general grammar pieces, not something specific to Bink2, and keeping them in this header's `detail` namespace ties other coders to this file or pushes them to copy the code. I plan to include `core/grammar_codes.h` and call its `codeUnary`, `codeBitsMsbFirst` and `streamFault` instead, then delete the local copies. `magnitudeOf`, `withSign` and `anyCoded` stay in `detail` because they are small value helpers that are not part of the shared grammar.

The one subtle point is the shape of the unary call. The local `unary` takes the largest valid length, while the shared `codeUnary` probably takes the number of decisions. So the calls pass `kMaxDcLength + 1` and `kMaxEscapeLength + 1`, which keeps the same decisions and the same models. I need to confirm in the shared header that `codeUnary` returns a value above the largest valid length when every decision is 0, the way `unary` returns `limit + 1`. Both callers depend on that: the `L > kMaxDcLength` and `x > kMaxEscapeLength` checks set `bad` and return, and that is how damaged data is caught. If the shared version returned something else, damaged input could get through as a valid length. I also need to check that the shared `streamFault` uses the same overflow/underflow rule, since the other coder's `fault()` now relies on it.

In the other coder, the calls become unqualified `streamFault` and `codeBitsMsbFirst`. I still need to check for any remaining `detail::unary`, `detail::msbFirst` or `detail::streamFault` references elsewhere in the project, because they will no longer compile.

A test should round-trip DC values and escaped coefficient magnitudes through encode and decode and require the output to be bit-identical to the current output. It should cover the largest lengths, `kMaxDcLength` and `kMaxEscapeLength`, plus a zero-length case where `codeBitsMsbFirst` codes no bits. It should also feed a stream in which every unary decision is 0 and check that `bad` gets set. Finally it should make a stream overflow on encode and underflow on decode and check that `fault()` still reports it.